The check for whether a field's value has changed since it was last saved is written out as an identical private helper in several source files: the duplicate-record checks and two places that guard lots and installments. Each copy has to treat a null as different from an empty value. This check should be a single behaviour owned by the field itself, so every caller gets the same answer and future fixes land in one place.

Today each file defines its own free function, Mudou, taking a TZfField. It reads Value() and OldValue() and reports a change when the two QVariants compare unequal or when their isNull() differs. That second condition is there so that a null and an empty value count as different. In this file the function backs fuExisteDuplicidade and fuExisteDuplicidade2, which skip the duplicate query while editing when the relevant field or fields are unchanged. Other files carry the same body under a slightly different local variable name and use it to see whether an installment row or the lot's key columns were edited. Since every copy only uses the field's public accessors, a const member function on TZfField is the natural home. I'll move the body there verbatim, with a header comment noting the null-versus-empty rule, and not write a shared free function somewhere else.

After that, this file drops its copy and calls f.Mudou(), f1.Mudou() and f2.Mudou(). The other files drop theirs too, including the one inside an anonymous namespace. Behaviour should stay identical. A test should confirm that a field edited from null to an empty string reports a change, that an untouched field does not, and that during editing fuExisteDuplicidade still returns false without querying when the field is unchanged.